The test bridge sends each request with a single write and asserts that the whole line went through at once. A very long request line can be written only in part and then fails the test. Tests need to send request lines of any length, raw lines included, to the running bridge.

Right now Bridge::send builds the JSON line and calls ::write once on the input pipe. It asserts that the returned count equals the line size. A pipe takes only so much before the reader drains it. With a large request, for example one with a long path or a deliberately oversized payload, one write can return a short count, and the assertion then fails even though nothing is wrong. The bridge reads while the line is being written, so writing in a loop until every byte has gone is enough.

I'm also splitting out a send_line that takes an already-serialized request. Tests can then send malformed or hand-built lines, not only {cmd, args} objects. send calls send_line, so the two share one framing path that adds the newline. Inside the loop, ASSERT_GT(n, 0) catches a write error or a closed pipe instead of looping forever. A test should send a line larger than the pipe buffer and check that a proper reply comes back.